Message boxes still cut their window caption in the middle when the text under it is short. One case is the print dialog's "Elija la impresora." under the program's name, in every language. The box should always be wide enough for the whole caption to show in the title bar.

Right now fitToCaption measures the window title in bold. It adds four button-squares of room, each a line and a half high, standing for the icon and three buttons beside the caption. It puts that width into a spacer under the box's contents in its grid layout. The trouble is that the window manager centres the caption over the whole bar, not in the space left after the buttons. So the caption needs the room of the three buttons on both sides, including the icon's side. Four squares is short of the six that centring calls for, and a short text under a long name gets clipped.

I'll keep the same spacer approach and change the margin to 2 × 3 squares. I'll also rewrite the comment so it explains the centring. The test in the other file has to compute the same formula. It should cover several languages with the short print-dialog text, a short caption, and a long one. It should check the shown text is translated and that the box width is at least the needed width. It should restore Spanish afterwards.